The update manager never loads the HTTP library that the plug-in courts need. At construction it only logs that libKanbrel2.so is absent, so plug-in courts go unanswered. The library should be loaded once. A run should refuse to start with a clear warning if it is missing. It should also pick up the current proxy and time-out at every start. Plug-ins also need to read and set the run's "give up captchas" flag.

Right now the UpdateManager constructor just logs that libKanbrel2.so is absent and carries on. The robot courts update, but the plug-in courts have no HTTP layer. I don't want the manager loading a shared library itself, because tests construct it directly. Instead the pane that owns it loads the library and passes two optional callbacks through Environment. httpLibraryReady tells whether loading worked; an empty callback counts as loaded, so existing tests keep working. runStarting reapplies the proxy and queryTimeout at each start, so config edits made between runs take effect.

In startRun, a failed readiness check should warn with the file name, release the lock, close and return before any run state changes. runStarting goes right after skipCaptchaPrompts_ is reset.

The plug-in libraries also need skipCaptchaPrompts_. That flag is set by "Desistir" and by a cancel, and cleared at each start. So I expose a getter and a setter. The setter only ever sets the flag to true.

Tests should check three things: a missing library blocks the run with the warning, runStarting fires once per start, and the demo answers plug-in courts without the load warning.